The sources are formatted inconsistently. Some calls wrap early while other lines run long, one-line function bodies sit next to multi-line ones, trailing comments use one or two spaces, and chains of short if/else statements are packed onto single lines. Every file should follow one mechanical style that a formatter can apply and check. That keeps reviews focused on real changes rather than whitespace. No behaviour may change: this pass touches layout only.

In this window-helper file the layout breaks the common style in three places. The condition in `MatchChild` that compares the class name and, when a caption is given, the wide caption is one overlong line. `FocusOfThreadOf` and `CaptureOfThreadOf` are written as single-line functions. The `CreateFontW` call in `MemoClientSizeFor` wraps its arguments at a narrower width than the rest of the project now uses. None of this affects what the code does. It only makes the file disagree with the formatter's output.

I'm reformatting rather than hand-editing so the result is reproducible. The condition breaks after the `&&` and keeps the caption test grouped in its parentheses. Non-empty functions get their bodies on separate lines with braces on their own lines. The font call reflows to the wider limit, so the argument list fills fewer lines and keeps the same order. Other files need the same pass for consistency: long calls and declarations re-wrapped, trailing comments at one space, the anonymous namespace brace on the same line, short if/else chains split onto separate lines, and an empty constructor body collapsed to `{}`. I won't reformat selectively, because a half-applied style would bring the drift back.

Nothing semantic changes. The short-circuit order of the `MatchChild` test stays the same, and so do the `GuiThreadInfoOf` fields returned and the font parameters, including the face name literal. A build with unchanged warnings and the existing tests passing are the real check. Running the formatter a second time should produce no further edits.